Screen readers can't name the picture-only buttons properly once a window's language file is applied. A translated hint changes the tooltip but not the spoken name. The language file also has no way to set the spoken name or description of a control directly. Translated users of screen readers should hear sensible, translated names for these controls.

Right now ApplyLngLine handles only a few keys: C, H and T for text properties, plus geometry, font and items. A Hint line just calls setToolTip on the action or widget. The main window's toolButton helper derives an accessible name from the English hint once, by taking the first line and cutting at a double blank. That name stays English after translation, and it keeps bracketed keys like "Next (+ on numeric keypad)". I'll move that stripping into a shared HintWithoutKeys, declared in this header. It also drops a trailing bracketed group, but keeps the name as it was if dropping the group would leave nothing. The main window will call it too.

When a Hint reaches a widget, I'll rename it only if it is a QAbstractButton with empty text. Otherwise an edit box such as JumpTo_Edt would get a name from its "e.g." hint. I'll accept an 'A' key for AccessibleName and AccessibleDescription. Because lines apply in file order, a file-given name must win no matter which line comes first. So I'll mark the object with a property, and the Hint handler will check that mark. Tests should cover both orders, the double-blank and bracket forms, a plain hint, and a non-button staying unnamed. The shipped-file checker also needs to allow AccessibleName.